Saving a raw frame or a flat-field file writes straight into the target path, one row per write call, and simply gives up if a write fails. A failed save (disk full, I/O error) therefore leaves a truncated file under the real name, and any good file that was there before is already lost. Saves should be all-or-nothing: either the complete file appears under its name, or the failure message is shown and no partial file takes its place. The same should hold for the other file writers, and the data should no longer be pushed out a row at a time.

Today `WriteRawFile` opens the target with `CreateNew(path)` and `WriteRows` sends the work image one row per `WriteAll` call, stepping `image + y * width` and writing `rowBytes` each time. If the frame is colour-converted, the red, green and blue planes follow in `kColourFileOrder`, and then the tag from `RawFileTag`. `WriteFlatFile` does the same with the work image and the `FlatFileTag` tag. On a write failure both show message 18 and return `Failed`, but the half-written file stays under the real name. The hot pixel map saver already avoids this by writing to `path + ".new"` and renaming it over the target. The TIFF and FITS writers still open the path directly.

Copying that temporary-and-rename code into every writer would duplicate the same cleanup logic several times. I would rather have one staged-file object that creates the temporary file, hands out its handle, and on `commit()` renames it into place, removing it if it is never committed. The hot pixel map, raw, flat, TIFF and FITS writers can then all use it. Along with that, a gathered write, `WriteAllPieces`, takes a list of byte spans. Each file then becomes a short array of pieces instead of a loop of per-row calls.

Writing a whole frame as one piece relies on the rows being contiguous. The old loop put row y at `y * width` pixels and wrote `rowBytes` bytes, so the bytes on disk equal one block of `height * rowBytes` only if `rowBytes` is exactly two bytes per pixel of width. I think that holds for this geometry, but I need to confirm it. Byte order does not change, because the old code also wrote memory as it lay, low byte first. For a frame that is not colour-converted, the three plane pieces become empty spans, so `WriteAllPieces` must accept zero-length pieces without failing. The tag is now built before any data is written. That is fine as long as `RawFileTag` only reads state, which I should check.

The flat writer has a quirk. When `FlatFileTag` refuses (an unbinned frame from another read-out mode), the old code returned `Ok` and left an empty file. To keep that, the staged file still has to be committed in that path, and a failed commit there returns `Failed`. That branch shows no message, so I need to decide whether it should show 18. The TIFF writer needs its header folded into the first write. The FITS writer needs its padding helpers reshaped to return lengths instead of writing.

Tests should check the following:
- A raw save produces exactly the work image, then red, green and blue planes when converted, then the tag, byte for byte.
- A grey frame produces the image followed directly by the tag.
- An empty flat file still appears for the refused read-out mode.
- A simulated write failure leaves any existing target file untouched, with no temporary file left behind.